Query results are held as a list of separate row lists, so reading a large question bank costs one allocation per row. With banks of many thousands of questions, loading is slower and uses more memory than it should. Results should be stored compactly while still reading row by row and by column name exactly as today.

Today ResultTable keeps a QVector<QVector<Value>> in m_rows. runQuery builds one inner vector per stepped row, and cell() indexes m_rows.at(m_current).at(index). rowCount(), eof() and the empty-dataset check in columnIndex all read m_rows directly. Each row is its own heap block, which is the cost I want to drop for big banks. I will store every value in one flat QVector<Value> in row-major order and compute a cell as m_current times the column count plus the index. runQuery then simply appends copyValue for each column of each row. I am not keeping a row-pointer index alongside the flat list, because the column count is fixed for a result and the offset is cheap to compute.

rowCount now becomes the value count divided by the number of names. It has to return 0 when there are no columns, to avoid dividing by zero. columnIndex and eof should use rowCount() instead of touching the storage, so the "Empty dataset" error still fires when there are no rows. The constructor's contract changes, so every other caller that builds a ResultTable from nested rows probably needs a look. A test should check that cell values come back at the right row and column across several rows, that a table with columns but no rows reports eof and throws on a column lookup, and that a table with no columns has rowCount 0.